The disassembly pane's input tests do not cover several display and navigation behaviours. Full-line comment rows should draw in the configured comment font, while item rows use the code font, and this should still hold after new options arrive. On the hex dump, Ctrl+Left followed by Ctrl+Home should leave offset 0 in the first row's last cells, with no empty row above the file or after it. Offsets in a larger file should be as wide as addresses. A find with thousands of hits should end with the pane on its last hit and that row selected.

Today the fixture's SetUp does all the work itself. It writes a fixed 0x2000-byte file whose bytes are i*5, creates the frame and the FilePane, creates the FileParseThread, registers it in the directory, copies the options and sends 0x5E20 down the window tree. Open then parses that file with one data segment at 0x1000 and 4-byte data items over its first 0x100 bytes. Because the file is written before any test runs, no test can ask for a different size. The offset-width case needs a 0x12000-byte file, and the find case needs its own code bytes. Meanwhile other file-window tests probably build the same frame, pane and document by hand.

I'll move that setup into the shared fixtures header as two helpers: one that builds a shown frame holding a file window with the options applied, and one that closes it and nulls the window pointer. The parse layout also moves there, as a data segment of a given size plus the same 0x100 bytes of items. Open keeps the segment at 0x2000 but gains a size parameter and writes the file itself, so a bigger file only means more bytes past the segment. I could have added a second fixture instead, but that would copy the setup once more. It is better for one Open to serve both cases, and for the find test to write its own bytes and open with its own StepParser, skipping Open.

For fonts, the test gives the comment and code fonts clearly different faces: Courier New italic against Tahoma upright. It resends options before opening, sets a line comment at 0x1008, finds the comment row through LineOfItem and the item row through LineOfAddress, and checks that commentLine and bodyLine are the zone lines drawing those rows. It then reads each zone's LOGFONT from its GDI object. Resending options afterwards must not swap the comment font back to the code font.

For the dump phase, the loop shifts by one byte and then by two, pressing Ctrl+Left and then Ctrl+Home each time. Position and scroller.rangeStart should both equal shift minus bytesPerRow, which is negative, so offset 0 sits at the end of the first row. rangeEnd must reach 0x2000 without a whole row spare, so rangeEnd minus bytesPerRow stays below 0x2000. The test requires bytesPerRow to be greater than 2 so that both shifts stay inside one row.

For the offset width, I'll read the drawn pixels of the first row between the address-mode and text-hex buttons and the hex area, using a background pixel from the second row. I'll compare the span with the extent of zeros in addressFont: wider than seven zeros, and no wider than eight. This avoids relying on private formatting code. It is fragile if the window is obscured, so the test invalidates the dump and pumps the loop first.

The find case writes 0x1000 copies of xor edx,edx and places a code item every 0x100. Running the find in line mode over code lines should give 0x1000 results, leave the current address at 0x2FFE and select row 0xFFF in find1. This pins down what happens at the end of a find that updates the pane as it goes. Judging from the new queued-result list test, reads between queued hits need to match the fully added list, which probably needs a look in the result store as well.